A voice that is stopped or paused before it has rendered anything still gets handed to the mixer's fade-out tail. For example, a song starts and the game moves elsewhere at once. The old song's opening then sounds briefly under the new place. A stop should fade out only what the listener has actually heard. A voice that never reached a render block should go silent.

Right now, StopLocked calls mMixer.AddTail(*this) whenever the voice is playing and not paused. SetPaused does the same when it pauses a running voice. Neither checks whether Mixer::Render ever processed the voice. A tail is meant to smooth away a sound that was audible, but a voice started and stopped within the same block gets a tail built from its start. That puts new, never-heard audio under whatever follows. mFresh records "not rendered yet", but Render clears it every block, and its job is about applying gain changes at once. So I don't want to change what it means. I'll add a separate flag that tracks whether this run was heard.

The flag is cleared when Play starts a fresh run, next to the place where gains snap to their targets. It is also cleared when SetPaused resumes, because a resumed run has not been heard yet either. It is set in Render right where mFresh is cleared. A test should check that play-then-stop with no Render in between produces no tail. Pausing before the first block should do the same. A voice that has rendered once should still fade on stop or pause.